The option tree colours its rows with a private helper that hard-codes grey for top-level rows and black for child rows in the first two columns. Other dialog trees need the same colouring, and right now they would have to copy the RGB values. The grey/black convention should live in one shared place in the dialogs code, and the option tree should look exactly as it does today.

Right now `OptionTreeItem::setEnabledBrush` decides the colour by itself. It picks black (0,0,0) when the item has a parent and grey (128,128,128) when it doesn't, and sets a solid foreground brush on columns 0 and 1. Two things are tied together there: the rule for choosing a tone, and how a tone becomes brushes. Only the second belongs in shared code. I'll move the brush application into a small dialogs-level header that takes an explicit tone, and leave the choice at each call site. In `addOptionRows` the choice stays `row->parent() ? Black : Grey`, so nothing changes there. `addNodeRow` gets a plain Grey. That holds only if the row it creates has no parent when the helper runs. It's probably a top-level item, but I want to check how `row` is constructed before I commit to that. Passing the tone in, rather than asking the shared code to inspect `parent()`, keeps it usable for trees with other structures.

Once `setEnabledBrush` is gone, its declaration must come out of the header. The `QBrush` include also moves out, because this file no longer builds brushes. The new header has to be added to the build. A test should build a small tree with a top-level node row and child option rows, then check that the top-level foreground is grey and the child's is black in both column 0 and column 1.